The fill-rate benchmark measures three cases: blended with fog, opaque with fog, and fragments rejected by the depth test. The blended case therefore always includes fog. It cannot show how much fog costs on its own. We want an extra blended measurement with fog turned off, reported next to the others in both benchmarks that print fill rates. Comparing it with the fogged blended number isolates the cost of fog.

Right now `measure` always calls glEnable(GL_FOG) with EXP2 mode and density 0.006. It enables additive blending (GL_SRC_COLOR, GL_ONE) only for Kind::blended. The closest comparison I can get is fogged blended against fogged opaque, but that changes blending, not fog. I'll add a fourth kind that is identical to blended except that fog is disabled. I'd rather add a kind than a separate fog parameter, because both callers already loop over kinds and print `name(kind)`, so a new enum value and its name string slot straight in. Setting the fog mode and density unconditionally is harmless even when fog is off. The blending branch has to accept both blended kinds.

The switch in `name` needs a case for the new kind, or the output will come out wrong. The new name, "textured, additively blended, no fog", is 36 characters, so it fits the %-38s column. Both callers' kind lists need the new entry, and the part benchmark's `blended` variable probably still keys on Kind::blended, which needs a look. A test should check that the no-fog kind blends and leaves fog disabled, and that its name is distinct.